Drawing text on a surface is done inside the surface itself, so that code cannot be reused anywhere else. Image surfaces are about to be painted in horizontal bands on worker threads, and each band needs to draw text exactly as one painter would. Make text drawing a font-cache operation that any painter can call, giving the same pixels on images and keeping printers and PDF pages working.

The font cache already returns, through Glyphs, a text laid out once as glyph runs with a baseline shift. It returns nullptr for control characters and for anything outside printable ASCII. Today the surface decides for itself whether to draw those runs or hand the string to drawText, and it includes QGlyphRun and QPaintEngine only for that. The surface is moving to recorded calls that are replayed on band painters. So the choice has to take the painter it is given, not the surface's own painter_. I am putting a Draw(painter, font, text, topLeft) into the cache. It uses glyph runs only when the painter's paint engine is Raster and Glyphs returns something. Otherwise it sets the font and calls drawText at topLeft.y plus font.ascent.

The cache stays as the single owner of layout and does not learn anything about bands. Glyphs fills entries lazily, so several band threads calling Draw on the same cache at once would probably race. Either each text has to be laid out before its call is replayed, or the band painter has to serialise these calls; that still needs a look. A test should check that a band-painted image and a single-painter image match pixel for pixel, including for non-ASCII text and on a non-raster device.